Serving the proxy auto-config file copies the generated script into the HTTP response every time, and the cache that remembers the last bypass list allocates a separate string for each list entry. With long bypass lists and frequent requests, this is wasted copying and allocation. The full response should be produced in one piece and the cache kept cheap, with identical output.

Today TAutoConfigFile keeps a built_ flag, a std::vector<std::string> copy of the bypass list, and the bypass test built from it. Script() returns the whole script as a new string. The caller then probably passes that through AutoConfigResponse, so the script is copied a second time into the answer. Storing the list as a vector of strings also means one allocation per entry whenever the list is stored again. I'll add an Answer method that writes the complete response, headers and script (body omitted for HEAD), straight into a caller-owned string that can be reused. That removes the intermediate copy.

For the cache, I'll keep the entries back to back in one listText_ buffer, with listEnds_ marking where each entry ends. SameList compares against the live list entry by entry. BypassTest rebuilds the test only on a mismatch and returns a view of it. Edge cases: an empty list, empty entries, and two lists whose concatenations match but whose boundaries differ, which listEnds_ has to tell apart. Tests should check that Answer matches AutoConfigResponse of Script, including for HEAD, and that changing the list rebuilds the test. Callers of the response path still need a look.